Every call to RegionDefinition_checkInMapFinding looks up the definition's display name up front, even though the name only appears in the message of a refused check. In the common case the definition passes, and the lookup is wasted work on a path that runs for many definitions. We want the check to get the name only when it actually builds a refusal message. The messages, status codes and outcomes must stay exactly as they are today. This keeps the successful path as cheap as possible.

Right now the function calls nameOf(definition) near the top, right after the count check and the id lookup, and stores the result in a local const char*. That pointer is used in only five places. Four are RegionStatus_failf messages: two for RS_ALREADY_DEFINED, one for RS_EXPLICIT_CANNOT_DEFINE and one for RS_SELF_REFERENCE. One goes through levelFailure with RS_REFERENCED_LOWER. The RS_SELF_REFERENCE one is the message for a cycle. Every one of these sits on a return-failure branch. On success the name is computed and then thrown away.

The cost depends on what nameOf does, and I'd need to check that. If it only fetches a stored string, deferring it saves little. If it formats or resolves a name, the saving is real. Either way the result is only needed when the check refuses, so computing it eagerly is the wrong shape.

The code offers two approaches. The first is to write nameOf(definition) inline at each of the five sites. The second is to keep a single named thing and defer its evaluation. I'll use a small lambda that captures definition by value and returns nameOf(definition), and each site calls name(). This keeps each site as short as it is now and leaves one place to change if the name source ever changes. A short comment will say the name exists only for refusal messages. Because the lambda captures only the pointer, it costs nothing until it is called.

Two edge cases need care. nameOf's result has to stay valid until the formatter consumes it. Each call happens inside the argument list of the failf or levelFailure call that uses it, so this probably holds, but I'll confirm that levelFailure copies the name or formats it right away. I also need nameOf to have no side effects that later code relied on happening early. The code between the old call and the failure sites uses id, atlas, the map records and the flags, none of which should depend on the name having been fetched. Each failure path calls name() exactly once, so a refusal does the same work as before.

Tests should pin each refusal message's text and status code: already defined in this map, already defined by another map in the atlas, explicit primitive, referenced from a lower map, and self reference. Each should contain the definition's name exactly as before. A passing definition should still pass, and lookups->m_found should still be set when the names were searched.